Drawing a label changes it. Every time the format designer paints a label, the label re-measures its text to resize its page rectangle. If it has not been placed on the capture screen yet, it also recomputes its screen rectangle from whatever surface it is painted on. So the saved geometry depends on where, and whether, the label was last drawn, and nothing can treat drawing as read-only. Drawing should leave the control untouched. Saved format files should still hold exactly the bytes they do today, including for labels that were never placed on the screen.

Right now CEtiqueta::Draw takes the surface, selects the font, calls DrawText with TextLayout::CalcRect, and writes the measured right and bottom back into pageRect. Then, when screenPlaced is false, it maps the page corners through dc.LPtoDP and sets screenRect to that width with a bottom of SaturatedAdd(a.y, 20). DrawOnScreenLayout is also non-const. The same pattern runs through the other controls: CCaptureControl::FollowPageOnScreen inside DrawNameLine, and CFmtGrid::Draw setting column screen widths and its unplaced rectangle. Geometry is a side effect of painting, and it uses whatever scale the surface currently has.

I want Draw and DrawOnScreenLayout to be const. The two side effects each need a home. Measuring the text becomes its own step, which I'll call FitToText. It does the same CalcRect measurement on a private PainterSurface. That surface is backed by a 1×1 QImage at TrueScale::Device() with LoMetric mapping, so the result no longer depends on the view's zoom. Callers that change the text or font will probably need to call it; I still have to look for those sites. The unplaced screen rectangle becomes a const UnplacedScreenRect. It is built from PageOnScreen(), which now uses the fixed true scale instead of a dc, and uses kUnplacedScreenHeight for the height. That keeps the label's figure consistent with CCaptureControl. I need to check that the constant is the same 20 the label used. Writing then asks CaptureScreenRect() for unplaced controls, so nothing has to be painted before saving.

I could have kept the mutation and only made callers draw first. But that leaves saved output dependent on drawing order, which is the whole problem. Computing from a fixed 96-dpi scale only matches the old bytes if TrueScale exactly reproduces a real surface's LPtoDP. That includes rounding on negatives and saturation near INT32_MIN and INT32_MAX.

So the test should compare TrueScale::ToScreen against a PainterSurface's LPtoDP over a spread of values. That means the extremes, the values just either side of the saturation boundaries, a dense run around zero, and pseudo-random values. It should also fix one known rectangle and one width (400 gives 151).